The Help window and the About dialog open wherever the window system drops them, often on top of the main picture window. Sometimes they land half off the screen the main window is on. They should open beside the main window, sized to fit that screen, so the picture stays in view while the user reads.

Today showHelp creates a HelpWindow parented to the main window, sizes it with fitToZoom and raises it, but never places it. showAbout opens the AboutDialog the same way, without a position. HelpWindow::fitToZoom bounds its size against its own screen(). A new window may not have its screen settled yet, so that bound can be taken from the wrong screen. I want a single helper that places a window of a given size next to the main window. A second helper should fit a size to the screen the parent is on. That way Help, About and probably Explore all follow one rule, not each doing its own QScreen arithmetic.

In showHelp the move has to come after fitToZoom, because placement depends on the final size. The About dialog gets moved before open(), so it appears in place and does not jump. When the main window sits at a screen edge, the helper probably has to switch sides or clamp, and I need to check that it does. A test should pin down that Help and About open beside the main window and stay inside its screen.